The home page link in the about window does not behave like a one-line auto-sized label. With a longer address it can wrap, get cut off, or run past the window edge, so part of the link is hidden. The link should stay on a single line at its designed position, show its whole text however long the address is, and remain inside the window.

The about window has a label, lblHomePage, that reads "Click here to visit" followed by an address, and design::fitToText is meant to size it to its text. I am not sure what fitToText does today. Probably it either keeps the designed width and lets the text wrap or clip, or it changes the label's height and position in ways the design did not intend. The label should act like an auto-size label: no word wrap, the top-left corner fixed where the design puts it, the width grown to the text, and the height taken from the label's own size hint.

I prefer this to turning on word wrap or eliding the text. Wrapping would make a two-line link, and eliding would hide part of the address, which is exactly the problem. Growing the width raises one edge case: a long address may push the right edge past the parent. The label still has to stay inside the window, so fitToText (or whatever lays out the about form) may need to widen the window or limit growth. That part still needs a look in the layout code. Other labels that use fitToText should also be checked, because they may depend on the current behaviour.

The test is data-driven over a short address, the site's real address and a longer one. For each, it sets the text, calls design::fitToText, and checks that the label sits at (88, 136), has word wrap off, and has a height equal to sizeHint().height() and under two font-metric lines. It also checks that the text's horizontal advance fits in the label's width, with a message giving both numbers, and that the label's right edge is less than the parent's width.